A NAVTEX alert memory file can hold any 64-bit time. Times at the very ends of that range make the checks for expired and future entries overflow. That is undefined behaviour and can keep a warning muted. Such entries should never mute an alert. The oldest possible time should simply count as expired, and the latest should count as a time from the future and be reported.

Today `FirstAlert` in NavtexAlertMemory drops future entries with `e.second - now > kNavtexFutureSlackSeconds` and expired ones with `now - e.second >= kNavtexRepeatSeconds`. The parser reads the seconds into a signed 64-bit integer. A file holding INT64_MIN makes both of those subtractions overflow. I will rewrite both checks so the time read from the file is compared against `now` shifted by the constant: `e.second > now + slack` and `e.second <= now - repeat`. `now` is a real date, so moving it by a few days stays well inside the range. Saturating arithmetic would also work, but it is more code for the same answer. SeaWarningMemory::Age has the same two subtractions and needs the same fix.

To test this, the memory has to be filled from plain text without touching the disk. I will split the parsing into a private `read` and add a static `FromText` so a test can build a memory straight from a line of text. The test should check both extremes. For each one, `FirstAlert` must return true. The future notice must be empty for the minimum, which is simply expired, and non-empty for the maximum, which is from the future.